When a registry is found at an address but its TLS certificate names it by a host name, the client builds its URLs from the bare address, so HTTPS requests to it fail certificate checks and the websocket subscriptions suffer the same way. Callers that know the registry's host name need a way to give it when registering an API. The client should then use that name in every URL it builds, keep connecting to the known address, and treat two entries with different names as different endpoints.

Right now both TNMOSAPIInfo::ToString and TQELNMOSBaseClient::Ask build the URL from api.Addr. Over HTTPS the certificate is checked against that URL's host, and a registry whose certificate names a DNS host fails whenever we hold only its resolved address. The fix is to let AddAPI take an optional host name, store it in the info as Host, and have a single accessor, URLHost, that returns Host when set and Addr otherwise. Both URL builders then go through URLHost, so the two cannot drift apart.

Swapping Addr for the name would be the wrong fix. The name may not resolve, or may resolve somewhere else, so the address we already trust has to stay the connect target. That is why AddAPI pins host:port to api.Addr on the HTTP client, which probably turns into a curl connect-to entry per request. The pin is set after the duplicate and MaxAPIs checks. A rejected API therefore leaves no pin behind. SameEndpoint must compare Host as well, so the same address reached under two names is kept as two entries.

The websocket side has a matching problem. The subscription's host comes from the registry's href, so when that host equals api->Host, compared without regard to case, the connection is sent to api->Addr. An empty host parameter must leave behavior as it is. Whether DelAPI ought to unpin still needs a look. Tests should check that the URL carries the host name, that the pin is applied, and that SameEndpoint tells apart entries that differ only by Host.